A list whose items cycle through more languages than the spelled-out number formatter cache keeps (currently eight) forces a new formatter, with its parsed ICU rules, for nearly every item. That is slow for multilingual documents. The bound should be larger and exposed, so that tests check against the real limit instead of a hard-coded count.

Today the cache of formatters is capped by a file-local constant of 8, most recently used first, keyed by the locale ICU resolves rules for. The tag-to-locale memo, resolvedLocale, keeps 16 entries. On a hit it returns the entry in place and does not move it to the front. A list that rotates through more than eight rules locales therefore evicts each formatter just before it is needed again and remakes it every round. I'll raise the bound to 32 and declare it in the header as ListNumberFormat::kMostFormatters. The source file pulls it in, and the memo becomes twice that size. A hit in the memo should rotate the entry to the front, so it behaves as a true LRU rather than dropping tags that are still in use.

The reader test that hard-codes 8 for keptFormatters must compare against kMostFormatters instead. A new test should pin the behaviour down. First, cycling through fourteen tags several times makes each formatter only once. Second, walking through more plain languages than the bound keeps exactly kMostFormatters. Revisiting the last kMostFormatters of them makes nothing new, while asking again for the first one makes exactly one new formatter and keeps the count at the bound.